The window programmer always searches the machine for serial ports when it opens a link, and it cannot be handed a fixed list the way the command-line tool now can. Tests and launchers need to say which ports the window program uses, so that no real machine search happens.

Right now ProgrammerOptions carries the file dialogs, the table folder and the settings files, but nothing about the link. So Programmer builds LinkAssembly from only the state, the prompts, the timer and the status line. That leaves no way to tell the window program which ports to try. pagerctl already reads a port list from the program environment and passes a LinkOptions through CommandRun into BoardSession. I want the window side to follow the same path: a LinkOptions member in ProgrammerOptions, handed to the LinkAssembly constructor.

This makes the header use LinkOptions by value, so a forward declaration of LinkAssembly is no longer enough. I include app/LinkAssembly.h and drop that forward declaration. The default has no ports, which keeps today's machine search. Tests always give a list. A test should check that a Programmer given explicit ports uses only those ports, and that leaving the list empty still searches the machine. The window program's main probably needs to fill link.ports from the environment the same way pagerctl does, and I still need to check that.